The encryptor commands are awkward for both people and scripts. "encryptor list" prints bare lines with a US-style date and no header. Scripts have to scrape those lines, and there is no structured output. Passwords come only from the terminal or from standard input. A finished encrypt or decrypt job says nothing unless something failed, and add and remove succeed silently.

What is wanted:
- On a terminal, list shows a readable table with ISO 8601 local times.
- When piped, list prints exactly the old lines, so existing scripts keep working.
- A --json form for scripts.
- Passwords can also come from --password-file or --password-command.
- Each job ends with a summary line.
- add and remove confirm the change they made.

Today RunList takes no options. It prints every item as id, status, FormatMonitorTime of the added time, and path, with no header. The footer and the other commands offer passwords only through the terminal or --password-stdin, which sets a plain bool in Options. RunJob calls CatchInterrupts, waits, and prints failures, but reports nothing about what was done. RunAdd and RunRemove return an exit code and print nothing on success.

The listing format is the sticky part. Scripts of earlier versions parse those lines, so I cannot simply switch to ISO times. I branch on isatty(STDOUT_FILENO) instead. Into a pipe or file I print exactly the old format string with FormatMonitorTime. On a terminal I print a header row, pad the id column to the widest id (at least 2), and show the added time in a 25-wide column through IsoLocalTime, or "-" when it is out of range. Every line still ends in two spaces and the path, and kListFooter states that. I considered changing the pipe format and adding a compatibility flag, but that breaks existing callers by default. Keeping the pipe output as it was and adding --json as the real script interface is the better trade.

The JSON is built by hand with JsonString from the shared json_writer, one object per line. It holds id, path, folder, encrypted, status and added. For a folder, encrypted is false. added is null when IsoLocalTime returns empty. An empty list prints "[]". IsoLocalTime now lives in the common code rather than in the backup commands, and the footer promises an offset from UTC, so I need to check that the shared version emits the offset. I also narrow the ReadAccess on monitorItems to a block, so the lock is released before flushing and computing the exit status.

Password handling moves to a PasswordSource struct filled by AddPasswordOptions. Options, AskItemPassword, ReadNewPassword and ReadExistingPassword all take it in place of the bool. The common reader handles the specifics: only the first line of a file or command output is used, a trailing CR is dropped, and a failing command or unreadable file is told and refused. The help text has to change with it. For add, the single read also serves as the confirmation, and the footer now says so. The backup and USB commands get the same treatment so the flags stay consistent across the tool.

For the summary, RunJob calls PrepareJob instead of CatchInterrupts. It takes the elapsed milliseconds from WaitForJob and the failure count from PrintFailures. It then calls ReportJob with "Encrypted" or "Decrypted" and whether the run was interrupted, so an aborted run is still summarised before TellAborted. After a successful add, whether it ended as done or nothing-to-do, I Say "Added …". Remove now returns kExitFailed early unless removed or declined, then says "Removed …". What "declined" means in that path still needs a look, to be sure the wording fits every case that reaches it.

Tests should pin down several things:
- Piped list output is byte-identical to the old format, with no header.
- The terminal table has its header and ISO times.
- --json gives valid JSON for zero, one and several items, with null for an out-of-range time and false for encrypted on folders.
- The exit status stays 1 for a damaged archive after listing what could be read.
- --password-file uses only the first line and strips CRLF.
- --password-command fails cleanly on a nonzero exit or a signal.
- The summary and the confirmation lines appear after successful jobs.